Decoding a picture can cost far more time and memory than its file size suggests. A progressive JPEG is decoded whole again for every scan, so one with very many scans is very slow. A PNG's compressed text chunks are inflated even though nothing reads them, and a JPEG's many comment and application segments slow the loader down. The photo library's own pictures go through a separate, looser path with fewer checks. All pictures, ads' and the user's alike, should pass the same bounded decoding, and the user's pictures should still accept BMP.

Today ImageDecoder takes PNG, JPEG and GIF, checks that the size is at most kMaxSide, and asks the caller before taking pixel memory. It then hands the whole file to the library's loader, after checking that a PNG reaches IEND and a JPEG reaches its end marker. The photo library uses it only for GIFs. Other pictures go through a GdkPixbufLoader that accepts png, jpeg, gif, bmp and webp. That loader stops at the size it is told in its size-prepared callback, and nothing more. So the size is bounded, but the work that leads up to the pixels is not.

There are three costs. The JPEG loader decodes the picture whole again with each scan it reads. An ordinary progressive file has about 10 scans, so a file that repeats its last scan many times costs roughly that many full decodes. The PNG loader inflates every compressed text chunk only to keep it as an option nobody reads, and a few kilobytes can grow to megabytes, a thousand times over in one file. The JPEG loader also reads every comment and APPn segment, in time that grows faster than their count.

I would rather not patch each loader. The walk to the end marker already visits every chunk and segment, so it can build what the loader is given. For a PNG that is the signature plus IHDR, PLTE, tRNS, IDAT and IEND. For a JPEG it drops comments and application segments but keeps the first JFIF APP0 and the first Adobe APP14, because those decide the colour transform. For a GIF it is the first picture and the control block before it, fed in pieces of kGifPiece. The same walk counts a JPEG's scans and reads the frame size. I refuse a file with more than kMaxJpegScans (100) scans, or more than kMaxJpegScanPixels (16 × kMaxSide² pixels) across all scans, as too large. I will expose the filtering as loaderInput so tests can inspect it. One edge case: IEND is kept even when its length field is bogus, so the walk stops there. Bytes that end before IEND yield nothing.

The photo library then drops its pixbuf path. Its reencode checks for empty data and an unknown format itself, then calls decode with PhotoLibrary::kMaxSide. Because the user's pictures may be BMP, decode gains a Formats argument. It defaults to Web, and WebAndBmp also admits BMP, a new entry in Format. Ads keep the default, so their formats do not widen. WebP probably stops being accepted for the photo library; formatOf needs a look to be sure. Any callers that switch on Format need checking for the new BMP case.

Tests should build a progressive JPEG with libjpeg and repeat its last scan. They should show that the ordinary file decodes, one past the scan limit is refused, and the pixel sum is bounded on its own. They should check that a PNG full of zTXt chunks decodes the same pixels without its cost, measured with PeakMemory, and that many JPEG comments are dropped while JFIF and Adobe are kept. They should also check that loaderInput gives nothing for truncated bytes, and that BMP decodes only when asked for.